A label set to show its caption on a single line does not redraw correctly. Changing its one-line setting is not picked up as a visual change, and when its text runs past the label's box, the overflowing part is left out of the repaint area, leaving stale or clipped pixels. Such labels should update and repaint fully.

Two things go wrong for a label whose singleLine setting is on. First, looksOf for a Label ties together caption, font, foreColor, opaque, backColor, alignment and autoSize, but not singleLine. If that tuple is what decides whether a label is restyled, toggling singleLine alone probably triggers no repaint. Second, in syncWindowless the label's bounds are item.box widened by a lean, and the lean is nonzero only for autoSize labels. A one-line label whose text is wider than its box draws past the box, so those pixels fall outside the bounds and are likely never invalidated.

I add singleLine to the Label tuple. For the bounds, I do not just grow the box by a fixed amount. I start from the area the text actually covers, using a textArea helper built from the label, its box, its text and its font, and then apply the lean to that. The lean now applies when autoSize or singleLine is set, since italic overhang matters for both. For ordinary wrapped labels, textArea should probably return the box itself, so their bounds stay as they are. Tests should check that toggling singleLine repaints the label, and that a long one-line caption with an italic font gets bounds covering the full text.